A test file defines its own helper that caps the process's file size so that writes fail even when tests run as root. Other test files need the same way to force write failures. The helper should be shared across tests rather than kept private to one file.

Right now this test file defines a private FileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it is given. The destructor restores both. That lets the atomic-file and line-file tests make a write fail even when they run as root, since root ignores permission-based tricks. Other tests probably want the same failure injection, and copying the class would let the copies drift apart.

I'll move the class into a shared test support header, support/FileSizeLimit.h, and include it here. The <csignal> and <sys/resource.h> includes then go from this file, because only the helper used them. The class should behave exactly as before, with the same name and constructor, so the tests that use it need no edits. The move must keep the limit and the signal handler restored on destruction, or later tests in the same process will fail their writes. I still need to check that the test build's include path finds the support directory.